When the stored Drive Alive settings are out of range, the page currently says only that they were replaced by defaults, and it shows the defaults. Users cannot see which stored value is wrong. The page should show the stored values as they are, name the first value the validation refuses (the interval, the number of volumes, or a bad or repeated volume), and say that no volume is written until the value is fixed.

Right now Facts pulls a replaced-section note from the settings changes for the driveAlive section, and make copies it into replacedNote. The page shows that as a danger note beside the validation message, while the field shows the defaults. That hides the real stored interval and never says which value failed. I want to drop that note and work out a message from the settings themselves. A static refusedValueNote takes the validationMessage and appends the first refused value, checked in a fixed order: the interval against minimumIntervalSeconds and maximumIntervalSeconds, then the volume count against maximumVolumes, then each volume in turn, where one that is not valid or whose id lookup through stored finds an earlier entry is reported. The interval comes first even if the volume count is also over. I write "1 second" in the singular. A volume's name goes in parentheses only if it is non-empty and at most 64 characters. If the settings fail validation but none of these checks catches why, the plain message is returned.

The page also has to stop showing replacedNote, and the interval spin box has to widen its range to hold a stored value out of range, while its arrows still step only within the legal range. A table test should cover valid settings, each interval bound, 21 volumes, an empty name, a name of 256 characters, a relative path and a duplicate id. It should check both refusedValueNote and make().invalidNote.